When a server closes the connection before an answer's body is fully sent, our HTTP client does not reliably notice. Qt's HTTP/1 reader usually reports such a cut as broken, but now and then it ends the answer as if it were whole. For chunked answers nothing compares the body against a length at all. A truncated picture can therefore be shown or written to the image cache. Cut-off answers must never pass for whole, and the edges of the short-body check and of the 1 MiB document cap need to be pinned by tests.

Today `brokenAnswer` looks for two faults: a transfer error other than the one the status implies, and a body shorter than its declared Content-Length. The length check applies only when a length was declared, a body is due, and the `encoding` value is empty or "identity". Everything else is trusted. That leaves a gap. When Qt sees the connection close, it sometimes finishes a reply as successful. With a declared length, our own length check catches that. With a chunked answer there is no declared length to compare against, so a cut chunk can arrive with NoError and be taken as complete.

I can't make Qt report these cuts reliably, and I can't see at our level whether the terminating zero-length chunk arrived. So I won't try to decide completeness for chunked bodies. Instead the response should say whether its end was actually seen. `brokenAnswer` will set an `ended` flag, which becomes `bodyEnded` on the response. It is true only when no body was due, or when a plain body came with a declared length and no chunked Transfer-Encoding. Callers that keep a body, such as the image cache, then have to validate the content themselves before showing or caching it. The cache path still needs a look to confirm it decodes and checks before writing to disk.

Refusing every chunked answer would be simpler, but it would break ordinary servers. So whole chunked PNG and JPEG answers must still complete, report `bodyEnded` false, carry the exact bytes, and be kept by the cache.

The cases that matter are these:
- a body one byte shorter than its declared length, which must always be refused;
- a chunk that promises more bytes than it carries, either around a whole picture or inside a truncated PNG or JPEG;
- a chunk cut off one byte before the end it promises.

The truncated-picture rows are the dangerous ones, because that is where a cut image could reach the screen or the disk. When an answer declares both a Content-Length and chunked transfer, Qt reads it by its chunks. That lets me drive our short-body check exactly at its edge: one byte short must fail with a "stopped at" message, and the exact length must pass. The document cap gets the same treatment. With `kJsonBodyCap`, exactly 1 MiB is read and one byte more fails with "larger than" and an empty body, whether the length is declared or the closed connection ends the body.

Because the bad behaviour is intermittent, each cut-off row runs a hundred transfers. No transfer may come back as completed with its end seen. For the declared-length row, every one of the hundred must be reported broken. For the picture rows, a second hundred loads through `ImageCache` must leave no non-null image and no cached file. The cache remembers failed addresses, so each transfer gets a unique query on the server URL. The test prints how many transfers Qt itself reported broken, which is useful when reading the test output. The image cache is pointed at its own temp folder and its memory is cleared after each picture row.

The existing test for answers cut before their end also gains a check on the whole case: the same bytes sent complete with a declared length must come back completed, with `bodyEnded` true and the body intact. That guards against the new flag being too strict.